When a dialog is opened from the keyboard, such as a shortcut or Alt+letter followed by Enter, its first focused control shows no focus mark. The keyboard user cannot tell where typing will go until they press Tab. Native desktop dialogs show the focus mark right away after keyboard navigation and hide it after a mouse click. Our dialogs should do the same, and we need a way to ask whether the user's last input came from the keyboard or the mouse.

Right now nothing remembers how the user last acted. A dialog can't tell whether it was opened by a key or by a click, so it can't choose to show its focus mark on the first focus. I'll keep an application-wide event filter that records the last input kind. KeyPress and ShortcutOverride set it to keyboard, because a shortcut may be consumed before any KeyPress arrives. MouseButtonPress and MouseButtonDblClick set it to mouse. All other events leave it as it is, and the filter never swallows anything. The filter lives behind a lazily created QPointer, parented to qApp, so it is freed with the application. If there is no qApp, the public KeyboardInUse() returns false.

The risk with lazy creation is that the key that opens the first dialog arrives before the filter exists. To avoid that, I create the filter in CWnd::AttachWidget next to TrackFocus, so it is running from the first window onward. This follows the same lazy pattern as Blocker(). Dialog code still needs a look so it consults KeyboardInUse() when it sets initial focus. A test should check that a key press makes the flag true and a mouse press makes it false. The sheet test also pins down where the dialog's initial focus goes and that each label with a buddy has a mnemonic of its own.